On systems where serial ports have no COM numbers, such as Linux ttyS0 and ttyUSB0, the program falls back to "COM1" when no port was chosen by name. It shows that name in the port window and in the status bar, and no such port exists. The program should instead pick a real listed port, preferring a USB adapter, or say plainly that there is no port.

Right now this header declares PortLister, SystemPortLister and WithExtraPort, and FrmComSet's source defines them using QSerialPortInfo. The dialog builds its current port by taking settings.portName, or failing that "COM" plus ComPortNo. That fallback is the bug on non-numbered systems. The status bar also needs to name the port an operation would open, so the lister can't stay tied to the dialog. I'm moving those declarations into a shared serial/port_list.h that this header includes, and dropping the functional, string and vector includes here. The naming rule itself goes into a pure engine function, EffectivePortName. It returns the chosen name if there is one and an empty name when comPortNo <= 0. It gives COM<n> when ports are numbered or any COM name is listed, and otherwise DefaultPortName, which is the first USB or ACM adapter, else the first port.

The dialog then calls CurrentPortName(ctx_, lister_). Tests should cover these cases:
- With ttyS0, ttyS1 and ttyUSB0 listed, the choice is ttyUSB0.
- With only ttyS0 and ttyS1, it is ttyS0.
- With no ports, the status bar says "(no port)".
- A port plugged in later appears in the status bar after the port window has been opened.